Every finished compilation generates machine code for its all-double program at once, costing some tens of microseconds even for expressions evaluated only a handful of times. Hosts want generation deferred until an expression has proven hot, with a configurable threshold that also applies to user functions.

Today BuildProgram calls NativeProgram::Compile whenever the program has a Fast form and the build has the native tier, storing the result in a unique_ptr member. Generating costs 40 to 100 us per expression against 5 to 30 ns per evaluation, so a rarely run expression never earns it back. I want Program to count evaluations and generate lazily once the count reaches a per-program threshold, defaulting to 10,000, with 0 generating during BuildProgram. Evaluation runs on const programs from several threads, so the counter, a claim flag and the code pointer become mutable atomics. A lost count only delays generation. The thread that wins the claim generates, and others continue without the code. The destructor now deletes the raw pointer.

The engine stores the threshold, propagates it to existing user-function engines and to new ones, and exposes it on qvExpression. Builds without the native tier keep the number but make nothing. Tests that check the native tier must set the threshold to 0, or they would silently test the lower tiers. Callers of the old Native member probably need to move to Native(runs) or NativeIfMade, which still needs checking.